A skinned button, a picture that swaps to its hover picture on enter only while the real button is enabled, ignores the first click when it was enabled under a resting pointer. Example: the pointer rests on Next's picture while Next is disabled, the search round enables Next, and the user clicks without moving. The click lands on the plain picture and nothing happens, though the button looks usable. A press should act on what the user sees at that moment, so the first click already presses the button.

Today MouseDownAt only calls MouseMoveAt with the press coordinates before dispatching, so the control under the pointer learns the position. MouseEnter runs only when UpdateHover finds a different control than hovered_. When the pointer never moves, the picture that was entered while the real button was disabled stays hovered. Its enter handler declined to swap back then and never runs again, so the click goes to the normal picture rather than the hover picture that takes clicks.

I want the window to count shows, hides, enables and disables, and to remember that count when the hovered control was entered. SetEnabled and ShowingChanged would bump the count through a new ControlStateChanged on the form, and UpdateHover would record it whenever hovered_ settles. At a press, if the pointer rests where it was last seen, a control other than the form itself is hovered, the form accepts input, and the count moved since enter, I call MouseEnter on that control again and then UpdateHover, because the handler may have hidden it and shown another picture. A simpler rule, re-entering on every press, would fire enter handlers on ordinary repeated clicks. The counter limits the extra enter to cases where the window really changed. It is coarse, since any change counts and not only a related one, but a spurious re-enter under a resting pointer does little harm.

Tests should pin down both sides. After the real button is enabled, the first press gives "Enter over", then a move, then the click. A second click with no change in between gives no new enter. A page-flow test should also check that Next, enabled by the round under a resting pointer, advances on the first click.